A profile's saved mode loads wrongly today. A value past the end, such as 9, is pulled up to 3, which is hardcore. Hardcore is chosen on an episode and is never a player's own mode, so a damaged profile can start someone in hardcore, and a profile that says 3 is accepted as if play could have written it. A player's own mode should only ever be one of the level select's tabs. Any other stored value, whether 3, above it or below 0, should load as the first tab.

As the existing damage test expects, NQProgress treats a stored `<mode v="9"/>` as 3 after load. So the accepted range for the player's own mode probably runs up to and includes hardcore, and an out-of-range value is clamped to the nearest end. That is wrong twice over. Hardcore belongs to an episode choice, not to the level select tabs. And clamping assumes that an out-of-range number is near what the player meant, when a damaged value tells us nothing. I want the own-mode bound to stop below 3. Anything outside it should fall back to 0, the first tab, rather than snap to an edge. The loader's mode check and wherever its range is defined still need a look to confirm this.

The damage table in ProgressDamageTest needs three cases, each expecting GetMode to return 0. The first is 9, a value past hardcore. The second is 3 itself, which is the new point. The third is -1, which checks that the low side falls back to 0 in the same way rather than passing through or wrapping.

The byte-for-byte test, AProfilePlayCouldHaveMadeIsLeftByteForByte, currently stores `<mode v="3"/>` in a profile meant to hold only values play could produce. Under the new rule, 3 would be rewritten on save and the round trip would fail. So that profile should use 2, which the test then pins as a value that is still kept unchanged. The per-level `mode="3"` entries in the same profile stay as they are, because hardcore is valid for a level played on an episode.